The seed generator writes starting corpora for strip gain, band text and EQ text, but has nothing for the gate and compressor windows. Their fuzz input therefore starts from nothing and rarely reaches the interesting cases: Enter versus leaving the field, linked windows, ratio texts such as "1:25", unit suffixes, full-width digits, overflowing or malformed numbers, refused texts, and up-down clicks or keys on the threshold slider. I want a small "dynamics_text" corpus, written by the same program, that covers every gate and compressor field and these kinds of input.

Today each corpus comes from its own function in this generator, such as StripGain, BandText and EqText. Each builds byte strings and passes them to Write(dir, name, bytes), and main calls each function in turn. EqText already packs records of flags, a length and text behind a small header. I'll follow that pattern with a DynamicsText function and call it from main after EqText. I'll build the records with a local Record struct and a seed lambda instead of writing out raw byte arrays, so that each seed reads as the input it stands for.

The layout must match what the dynamics fuzz target decodes; I still need to check that against its reader. The layout is a window byte, a link mask byte, then records of flags, length and text. Window % 12 picks gate A..D (0..3) or compressor 1..8 (4..11). flags & 7 selects the field. For the gate that is threshold, attack, release, hold; for the compressor it is threshold, ratio, knee, attack, release. Bit 8 means Enter, 16 means leaving the field, 32 means UTF-8, and 64 means an up-down click first, with 128 making it a down click. On field 0 that first action is a key on the threshold slider instead. I'll write this in a comment at the top so the seeds can be read later. The length is strlen cast to a byte, so every text has to stay short, and all of these do.

I'll cover the cases I care about. Gate times get Enter and a junk suffix ("10MSms"). A linked gate threshold on window 0 with mask 0x0F is left with "-10.7dB", "+5" and a leading-zero time. Compressor ratio and knee get ratio forms "4" and "1:25", a knee with "ms", and ".7". One seed holds conversion errors: "5-", "3.-", ".", "2147483648" for int overflow, "11:4", and "1:4dB", on a linked compressor with mask 0x30. Another holds texts the field should refuse: "1.2.3", "Limit", "12 ms", an empty text, and "4:1" on leave. Two seeds exercise steps: up-down clicks and slider keys on a gate, and up-down clicks plus full-width UTF-8 digits on compressor 8.

This generator only writes files, so the real test is the fuzz target. Every seed should decode fully, with no record running past the end. Together the seeds should reach every field of both window kinds, plus both Enter and leave, both click directions, and the slider path. Running the target over the new corpus should finish cleanly. I'll also make sure the window numbers fall where I mean them to: 9 is compressor 6 and 11 is compressor 8.